The kernel checker only tests the fixed teams of two to four threads that it builds itself. A test cannot run the check against a team it has set up, such as a team that got fewer threads than it asked for. Tests should be able to pass in their own team, so that a degraded team is checked against the reference limbs as well.

Today check_kernels builds static teams of two, three and four threads. When the sum covers the whole number with no carry in, it also runs best_kernel through each team, and it calls share_always on every team. Nothing a test builds can reach that path. A team that came up short, for example a StepTeam(4) that reports members() of 2 because a thread failed to start, never gets compared against the text-derived limbs. I'll add a trailing StepTeam* parameter that defaults to nullptr, so existing callers stay as they are. The check uses the given team only under the same whole-sum, zero-carry condition as the built-in teams, and it runs in addition to them, not in place of them. Because the header names StepTeam only through a pointer, a forward declaration in namespace revadd is enough.

The caller has to call share_always on its own team, because the checker does not do that for the team it is given. I'm also adding a one-member team to the static set to cover the team that never shares. The new test should start a team of four where the second thread start fails, assert that members() is 2, and then run check_kernels with that team on carry runs and on random digits.